The status snapshot is rebuilt every 0.3 s. Each time it copies the whole job queue and writes it out again under the state lock, even when only one job has changed. With queues of thousands of jobs this wastes CPU and holds the lock too long. The cost should follow the number of changed jobs, not the length of the queue.

Today `build_snapshot` takes the state lock, copies `m.jobs` together with everything else into an `AppSnapshot`, and the push then serialises all of it. For 3,000 jobs that means every pass copies and writes every job, although usually only one job differs from the last pass. I want to keep each job's JSON text together with a copy of the job it came from, and reuse the text while the job still compares equal. So `AppState` gets a cache guarded by its own lock. The cache takes the entries by id, holds a `pass` counter that marks which entries the latest snapshot used so departed jobs can be dropped, and keeps an `order` vector with each entry's `position`. Matching a queue that only grew at the front or lost one job can then walk that order and not hash every id. The texts are held in `shared_ptr<const std::string>` so a snapshot can hand them out without copying.

`order` holds `Entry*` into an `unordered_map`. Pointers to map nodes survive rehashing, but erasing a node invalidates its pointer, so `order` must be rebuilt after pruning. The job-text lock is a leaf, taken inside the state lock. If it is poisoned, every job is written fresh. A test should check that the assembled text matches the full serialisation after inserts, removals, reorders and edits.